A read-only command such as info opens a sheet without taking its lock. If another process rewrites the sheet while the command is reading it, the command can see part of the old version and part of the new one. It then reports on a sheet that never existed, says nothing about it, and exits with success. Such a command should notice that the sheet changed while it was being read, say so in one line that names the sheet, and end with a failing status. A sheet nobody touched should give the usual quiet success.

Today abre_hoja_de_linea reads a sheet in place with no lock, and ajustes_de_linea builds its settings. Only commands that change the sheet take Hoja::cerrojo and hold it until they end. A reading command like info therefore has no protection against a concurrent writer, and nothing afterwards checks whether the file it read is still the one on disk. The result can be a mix of two versions, reported with exit status 0. I could make reading commands take the lock too, but that would refuse or block readers whenever a writer is busy, which is more than is needed. Instead, ejecuta_cli checks once the command ends whether anyone changed the sheet while it ran. If someone did, it prints a single line and returns kHojaCambiada. That status equals kFalloEscritura, 1, because in both cases what was written may not be trustworthy, and it stays apart from kErrorEntrada. The header comment on abre_hoja_de_linea must describe this, and the function gains an IndiceCajas parameter that probably needs a look at its callers.

The hard part for the test is making the change happen at the right moment, while the command is running and after the sheet has been read. A file modified before the call would simply be read as new. The command writes its report to the given ostream, so I can pass a streambuf whose overflow runs a piece of work once, on the first character written. That work rewrites hoja.bin with extra bytes appended. Each later overflow just returns the character, so the rest of the output is accepted and dropped.

The test runs twice. With no change, info must return 0 and write nothing to errores. With the rewrite, it must return 1, the error text must contain "la hoja <ruta> ha cambiado mientras se leía", and there must be exactly one newline, so the message is one line and nothing else is reported.